File > Close does nothing today. It should set the current project aside. If there are unsaved changes it should ask first. It should keep the inputs as they stand in an untitled project, so the next Save asks for a file name. That way a later Save cannot overwrite the file that was closed.

Today the menu table gives mnuFileClose only a caption, with no hook and no "what" name, so choosing it runs nothing. The command-table test in this file says the same: its row for mnuFileClose expects a nullptr hook name. Its hook list also has no entry for closing. I am adding a FileClose hook to Commands, wiring it in ProjectCommands, and giving the menu item that hook under the name "Close". Then this test has to hook FileClose as well and expect "Close" in that row, so that the caption-and-hook check covers Close like the other items.

For the behaviour, I don't clear the inputs the way New might. Close goes through the usual MaySetProjectAside question, then clears the title and label and settles with no file, so the window is untitled and unmodified. The UnsavedChanges tests need to pin down several things. The question names the file. The inputs survive. The saved file's bytes are unchanged. A second Close asks nothing. A later Save asks for a name.